Printing long fixed-pitch listings, such as patch listings with hundreds of thousands of fields, is slow. Separately, some monospaced fonts are not treated as fixed pitch because the font database does not flag them that way. Fixed-pitch detection should be dependable, and large listings should print quickly.

Right now `measured` and the test take fixed pitch from `QFontInfo::fixedPitch()`, which only reports what the font database claims. A font that is really monospaced but not marked as such is treated as proportional. I will add a static `isFixedPitch` that measures the font instead: it compares the advances of 'i', 'W', space and '-' against '0' within 1%, and it also requires '0' to have a nonzero width. The test should then assert that Courier New and an unknown family both resolve to fixed pitch by this measure, and that Verdana with proportional pitch does not. The failure message will name the family that was actually picked.

For speed, every fixed-pitch line currently goes through `drawText` and full text shaping. Instead I will keep a `QRawFont` at the printer's resolution and place each glyph at its column, index times `charAdvance`, using `drawGlyphRun`, skipping spaces. When the text holds a character above 0xff, the glyph count does not match the text length, or a glyph index is 0, I fall back to `drawText`.